The engine already refuses a model up front when a convolution kernel does not fit its input. It does not do the same when a Conv2D layer's pooling window does not fit the convolution output. Such models should be refused before any allocation, with a clear per-layer message naming the empty pooling output.

Today check_run_sizes asks the layer for its ConvCalculatedParams through HasConvParams. It throws std::invalid_argument only when output_width or output_height is zero. For a Conv2D with pooling, the pooled size comes from PoolingCalculatedParams. For example, a 1x1 kernel on 4x4x1 gives a 4x4 convolution output, and a pool_size of 5 then yields 0 x 0. Nothing checks that, so the model gets past the early refusal.

I will also look up the layer's pooling params via HasPoolParams. I will check them only when a conv block exists, because the pool runs on the convolution output. Both checks will share one small lambda so the messages keep the same form, and the existing convolution text must stay exactly as it is. The header comment documenting the refusal messages needs the new pooling wording. The test row should pin the full message: "Layer 'bad' (Conv2D): the pooling output of 0 x 0 is empty: the pool does not fit the convolution output".